When a batch opens several outputs and commits them in order, an earlier commit may take a later output's name or become the file its source reads. The later output's final check cannot record what it found. Its commit then still tries the plain link, which will fail. Replacement should happen directly, and the source should be recognised reliably.

Right now `output_still_replaceable` takes a const `output_stream`, so it can answer yes or no but cannot leave anything for the commit. `commit_unnamed` always tries `link_descriptor` onto the output name first. Only after an EEXIST, and only with `replace_existing`, does it fall back to `link_hidden_name`. If the check has just seen the name taken, that first link is a wasted step that will fail. So I make the parameter non-const and add a `name_taken` flag. When the flag and `replace_existing` are both set, the commit skips the link, sets errno to EEXIST itself, and goes down the existing hidden-name path. When `replace_existing` is false, the link is still tried as before.

To judge whether the source is at risk, I store the descriptor, device and inode that `output_open` was given. A descriptor alone can be closed and reused for another file. A path can be renamed. Matching all three says the source still open under that descriptor is the same file. The `judge_existing`/`start_output` callers move to `file_identity` to fit. Tests should cover an earlier output taking a later one's name (it gets replaced, not refused), a source that is an output of this run, and a reused source descriptor.